Path hints in anchor parameters (Hint= and RHint=) are written with a leading "/", for example "Hint=/dir/sub/page.html". The database resolves names without that slash, so these anchors do not resolve. Every anchor maker should write hints in the database's form ("dir/sub/page.html").

Right now `anchor_target` calls `URI::hintPath()`, which puts a "/" in front of `path_`, drops one trailing "/", and returns "/" for an empty path. For a kestova address with no object, it then appends " " plus the search part itself. The leading slash is the bug: names in the database are stored without it. The search handling also lives only at this one call site, so any other anchor maker that builds a hint can produce a different form.

Stripping the slash here would just add more local string handling. Instead I'll replace `hintPath` with `URI::hint()`. It returns `path_` as it is held, which has no leading "/". It still gives "/" for an empty path and still trims one trailing "/". When the address uses the system's own scheme and has a search part, it adds a blank and that search part. All three branches then call `uri.hint()`, and the local `hint` variable goes away. I still need to confirm that the `!kestova` branch never reaches a kestova-scheme URI with a search part, because it would now pick up " search". I also need to find any other callers of `hintPath`.

The tests should pin down these outputs: "Hint=dir" and "Hint=x/y" for local paths, "Hint=/" for the root, "RHint=a/b" for a foreign host, and the matching bodies in the HTML insertion tests.